Numeral-plus-measure adjectives from Tatar come out badly in Russian. A compound count such as "егерме биш яшьлек" does not become the single word "двадцатипятилетний", and "туксан яшьлек" does not become "девяностолетний". Only a few measures are recognised: years, floors, months, days, weeks and minutes. Hours, litres, metres, kilometres, kilograms, grams, tonnes, rooms, volumes, percent and centuries are all missed. Adjectives with a stressed ending would also come out wrong in the masculine, for example "двухчасовый" instead of "двухчасовой". These compounds are common in ordinary text, so each one should come out as a single, correctly declined Russian adjective.

Today PostpositionSenses looks the word up in the Measures table through MeasureOf. It then checks that the word before it is "бер" or a numeral with a single reading, and builds the Russian adjective from CombiningForm of that one numeral's Russian text plus the measure stem. CombiningForm refuses anything containing a space, and it refuses "девяносто" outright. So a count made of tens and units can never combine: the numeral before the measure is just the units word, and the tens word sits in front of it untouched. The table itself has only eight entries.

For compounds I need two things. CombiningForm has to accept a spaced cardinal by combining the forms of its parts. I plan to split at the first space and recurse on both halves, so longer spans also work. The result is empty whenever either half is empty, which keeps the current rule that an uncombinable numeral means no compound. "девяносто" is like "сто": its combining form is the nominative itself, so both return the numeral unchanged. The caller then has to gather the count. When the word two before the measure is also a single-reading numeral, and the units word is not the first word, I prepend its Russian text to the units word's text. Only if CombiningForm succeeds do I merge the two kits. That means carrying the capital of the tens word over, erasing it, and decrementing both LastWord and k, so that the existing code that replaces Kits[k-1] and reads its capital still points at the right word. Doing the merge after the empty check matters: on failure, nothing in the sentence changes.

I prefer this to listing compound cardinals in the table or special-casing "двадцать". Russian compounding is regular, with the genitive of each part joined together, and NumeralForm already produces those genitives. The "бер" path stays as it is, so only a following non-"бер" numeral triggers the tens lookup.

The new measures include "часовой", "вековой" and "тонный". DeclineAdjective builds forms by cutting two letters off the lemma and adding a hard or soft ending. Because of that, "часовой" would become "часовый" in the forms that take -ый. The fix is to keep -ой whenever the lemma ends in -ой and the built form ends in -ый. That touches only the masculine nominative and the inanimate accusative. Other cases such as "двухчасового" and "двухчасовые" already come out right. Lemmas ending in -ый or -ий are unaffected, since the check needs -ой on the lemma.

The table grows with both -лы and -лык spellings where Tatar uses both (литрлы/литрлык, метрлы/метрлык, граммлы/граммлык, килограммлы/килограммлык), plus сәгатьлек, километрлы, тонналы, бүлмәле, томлык, процентлы and гасырлык. Their Russian stems follow the same pattern as the existing entries, and the combining form is simply prefixed to them.

Tests should pin down "егерме биш яшьлек" as "двадцатипятилетний" with the tens word gone, and a sentence-initial compound keeping its capital. They should also cover "туксан яшьлек" as "девяностолетний", "ике сәгатьлек" as "двухчасовой" in the nominative and "двухчасового" in the genitive, and at least one -лы and one -лык spelling of a new measure. Finally, a case where the tens combination fails should leave the sentence unmerged.